Several test tables in the test suite have expected-message lines that run past the project's column limit, notably the long "Type a whole number (… has 1 decimal)" messages. These should be rewrapped to fit the formatting rules so the code formatter leaves them unchanged. The tests must check exactly the same text as before.

In the RefusedEntriesChangeNoFigure table, three cases hold the field, slot, TF::Year kind, typed text and expected message all on one line. Those are the Nat "40.7", Man "0.5" and Nat "12.5" cases. With the message, each line runs well past the width the neighbouring cases keep to. The "1,000" cases already break after the typed text and put the message on its own indented line. I am giving these three the same shape. The message strings themselves stay exactly as they are, so the assertions do not change.

In other test files, some messages are too long even after moving to their own line. For those, C++ adjacent-literal concatenation splits the string, which keeps the compared text byte-for-byte the same. An EXPECT_EQ that is too wide gets its second argument wrapped. Nothing changes in behaviour. The only check worth doing is that the suite still passes and that running the formatter afterwards is a no-op.